Package carving always runs its fragment gap search under default, hard-coded limits, and nothing can change them. The fuzz harness for the carvers needs to run that search under lowered limits so that fuzz iterations stay small and fast. The limits should be adjustable process-wide without changing normal behaviour.

Today searchPackage builds its geometry from the claims map and settings, then calls searchFragments with a freshly constructed GapSearchLimits{}. The package carver is therefore pinned to the default limits. The carvers fuzz target, which caps images at kMaxImageBytes, has no way to shrink the search budget, so one input can make the gap search run for a long time. I could thread a limits parameter through CarveContext or searchPackage. That reaches into every caller, though, and the fuzzer only needs to set this once per process.

The gap search file already keeps process-wide state in gTotals, with gapSearchTotals and resetGapSearchTotals to get at it. So I'll add a gPackageLimits global next to it, defaulted to GapSearchLimits{}, plus a getter and a setter. searchPackage then reads the limits through the getter. Normal runs keep the default limits because nothing calls the setter. The fuzz harness calls a helper during static initialisation to lower the limits. A test should check that the getter returns the default limits before any set, and that searchPackage uses whatever limits were set.